Logging a request or response body through printableLines always builds a second copy of the text, even when nothing in it needs escaping. Most bodies are plain ASCII or ordinary JSON, and they can be large, so every log line pays for a full copy that is identical to the input. When a caller hands over a body it no longer needs and the body holds nothing to escape, that body should come back as it is, with no copy. The output must stay exactly what printableLines gives today.

Today escapeForLog reserves a fresh string the size of the input and walks the text from the start. It copies plain ASCII over in runs and escapes anything characterAt reports as not shown. With lines set, CR, LF and TAB pass through, a backslash is not doubled, and a backslash is never treated as a stop. The result is always a new buffer, even when it matches the input byte for byte, and the cost grows with the size of the body.

I'll add an rvalue overload of printableLines. It first scans for the first position that needs escaping, using the same plainByte table and characterAt test, so its idea of "clean" cannot drift from the escaper's. If that position is the end of the text, the overload returns the moved string, which keeps the caller's buffer. If not, the scan's work is not wasted: escapeForLog takes a `from` offset, appends the clean prefix in one go, and continues from there. The const-reference overloads pass 0, so their behaviour is unchanged. The scan stops at a backslash only when lines is false, which mirrors escapeForLog's own doubling rule. That keeps the helper general even though only the lines path uses it for now. The header needs the new declaration with a note on why it exists.

Tests should run every existing case through the moved overload and expect identical output. A large clean body needs its own check, that the returned data pointer equals the original one, which proves no copy was made. The fuzzer should also check that the moved overload agrees with the const-reference one on arbitrary input.